Building a seat's position key has a side effect: it sorts that seat's hand, played and discard piles in place. The person's piles are now meant to be kept in card order, the order they are shown in, so a key computation must not reorder them. I want the key, as text, to be read from a game that is left exactly as it was. The text must stay the same: piles read in sorted order, every value followed by a bar, the deck left out. This text is also the reference the seen table's fingerprints are checked against, so it has to stay trustworthy.

Today `state_signature(Game&, int)` returns a `const std::string&` and is documented as sorting the seat's hand, played and discard piles as a side effect. The tests say so directly. After keying a hand of {4, 1, 4}, they expect the hand to read {1, 4, 4}, and they check played and discard afterwards in sorted order. That was harmless while pile order meant nothing. Now the person's piles are kept in card order, as the other tests' new comments say, and sorting by card id in place scrambles what the person sees.

I could keep the in-place sort and put the piles back afterwards, but that still mutates a game the caller may not expect to change. It also keeps the function tied to a non-const `Game&`. Instead I am replacing it with `position_key_text(const Game&, int)`, which returns a fresh `std::string` by value. It reads each pile in sorted order without writing anything back to the game. Taking `const Game&` lets the compiler guarantee the game is untouched. Returning by value drops the shared buffer the reference pointed into.

The key text itself must not change. Duplicates still sort together, so {4, 1, 4} still yields "1|4|4|…". The seat's played, discard and construct values and the turn values are still covered, and the deck and other seats are still not. A card at the end of the hand and the same card at the start of played must still give one key, since the piles are written one after another. The seen-table header comment names the key function and needs the new name. The search header's declaration and comment change too, now describing the text as what the seen table's fingerprints stand for. The `StateSeen` test uses the text key as its oracle and just switches names. Its existing check that discard is sorted after `place()` is left as it is, and whatever produces that order probably still needs a look.

The tests should pin two things. The text output must be byte-for-byte what it was. Every pile must keep its original order after the call: the hand stays {4, 1, 4}, played stays {30, 2} and discard stays {7, 3]. The check that the deck keeps its order is no longer needed, because the new signature cannot touch any pile. I am also renaming the first test so its name says the game is left alone.